On a Wayland session with several monitors, a full-screen show (/s) cannot say which output it plays on. Users need to name the output, as `--output NAME` or `-output NAME`, placed before or after the /s switch. A missing or empty name should be rejected as invalid.

Right now SaverCommandLine::parse walks the arguments with the classic Windows-style conventions, and the comment I'm adding notes that the full-screen switch ends the parse. If I handled an output option in that walk, anything after "/s" would never be reached. So "/s --output DP-1" would lose the name, while "--output DP-1 /s" would work. Teaching the classic loop to keep going after /s would change how everything else parses. Instead I'll do a first pass: I'll pull "--output" or "-output" and its value out of the arguments wherever they stand, store the value in line.output, and feed the rest into the existing parse unchanged.

For edge cases, a trailing "--output" with no value, or one followed by an empty string, should return invalid with a clear message. The parameter becomes allArgs and the filtered vector keeps the old name, so the rest of the body stays as it is. Tests should cover the option both before and after /s, the single-dash form, /s alone giving an empty output, and the two invalid forms. The help and usage text, and the Wayland show that uses line.output, change alongside this.